The overlay text for a viewport's right-drag adjustment can be wrong. After a brightness/contrast change, a picture that takes a window, such as a 12-bit CT or a 16-bit grey PNG, is labelled "B/C". This happens even when the change came from a drag on another selected viewport. The text should always name what a right drag on that picture actually changes: "WW/WL" for pictures that take a window, "B/C" otherwise. It should show the values the viewport currently holds.

Today two places write ww_wl_text on their own. Apply_Window_Level writes "WW/WL: width/level" when it stores the window. Apply_Brightness_Contrast always writes "B/C: brightness/contrast" for viewport n, whatever the picture is. When a drag on one selected viewport hands brightness and contrast to the others, a windowed picture among them loses its window label. The label is chosen by which path last ran, not by the picture.

I'll put the formatting in one place on Timage_forms: tell_adjustment(n, takes_window). It formats the label from the ww, wl, brightness and contrast values stored for viewport n. Apply_Window_Level stores width and level first and then calls it with true. Apply_Brightness_Contrast calls it with zv::takes_window(image->document()), which means including window_stage.h here. I could patch each caller to pick the label itself, but that keeps two copies of the format. It also risks the same drift at load time, which probably needs the same call and is worth checking. The early return for a picture that takes no window leaves the display and the record untouched, and its comment should say that plainly.

Tests should load a 16-bit grey PNG, a 12-bit CT DICOM, an 8-bit grey PNG and a colour DICOM. Each should check the overlay text right after load and again after a right drag: "WW/WL" with the stored values for the first two, "B/C" for the others.